The test for a diskettes row entered ahead of a save, meaning read_at holds "provisional …", is written out by hand in several SQL statements. These include the details listing, the image index lookup and the store's delete and drop queries. If any one copy drifts, readers will list or skip the wrong rows. I want one shared definition of that condition, used everywhere.

Today DetailsQuery::Diskettes lists rows with a hard-coded clause, "read_at IS NULL OR read_at NOT LIKE 'provisional %'". ImageIndex::OpenStore prepares the same clause by hand. DetailsStore::InsertProvisional and DropWhere write the positive form, "read_at LIKE 'provisional %'". Nothing ties these copies together. A change to the provisional marker, or a typo in one place, would silently make the listing show half-entered rows, or hide real ones. I will put both forms in the store header as inline constexpr strings, EnteredAheadSql and NotEnteredAheadSql, and build each query from them. The negative form keeps its parentheses so it is safe after AND, and it keeps the IS NULL arm because NOT LIKE is never true for a NULL read_at.

I use plain string concatenation here, not a helper or a view. These are all fixed queries, and a view would mean a schema change. In this file I need the store header, and I build the query as a std::string before passing it to Statement. That assumes Statement accepts a std::string or converts one; if it needs a const char*, I will pass .c_str(). A test should check that a provisional row is absent from Diskettes() and from the index lookup, and that rows with a NULL or ordinary read_at still appear.